Nothing checks that the running program stays well-behaved when its surroundings fail. If the X server goes away (a crash or a logout) while the reminders window and a desktop alert are open, or the program gets a termination signal, it should end normally and leave the data file whole. If the settings file cannot be used, reminders should still fire and be saved, with the reason printed. If every write fails, for example under a tiny file-size limit, it should report why and keep running, leaving the data file untouched and no temporary file behind.

Right now the program-level test is FiresAndSavesHandsOverToASecondStartAndQuitsOnRequest. It builds its own home, starts the binary, lets a reminder fire, hands over to a second start and quits. After the quit it checks the exit status, the exit code and that the settings file holds "WndPosLeft". It never checks that the data file reads back whole. The unit tests cover the data file store, the safe file writer and the settings store one piece at a time. Nothing runs the actual binary against a vanishing display, a termination signal, a broken settings store or failing writes. Those are the cases where a crash or a half-written file would hurt users most.

I'll start with the cheap gap. At the end of the existing test I load the data file into a TTockwellDB, expect no throw and expect one reminder. For the new cases I need the same setup several times, so I'll gather it into a helper in the anonymous namespace. It holds a temporary folder with its own home and runtime folder, the settings path under ~/.config/Tockwell, a data file path, and an environment. The environment sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, drops DISPLAY, and points LSAN_OPTIONS at a suppressions file under tests/app. That suppressions file has to exist. The helper can also write a data file with one reminder due a minute ago whose desktop-alert action is on. That is why the alert windows header comes in, for akShowAlertWnd. It also needs two checks: whether the file records a LatestAlertDateTime, and whether it loads back with exactly one reminder.

Losing the display needs a real X server. The environment the tests inherit probably sets an offscreen QT_QPA_PLATFORM, and that cannot model a dropped connection, so this test removes QT_QPA_PLATFORM. I start Xvfb with -displayfd so it picks a free display and writes the number to a file; that avoids fixed display numbers clashing between parallel runs. The server lives in a small class that kills it on destruction. When Xvfb or the binary is missing, the test skips rather than fails. In the first half, I wait for the reminder to fire and give the alert windows a second to show. Then I kill X and expect a normal exit within ten seconds, not a crash, with the data file whole. In the second half, I wait until the settings file mentions "LatestDataFile" so start-up is done, then send terminate. I expect a normal exit, code 0, and a whole data file.

For the settings store, I make the settings path a folder. The reminder must still fire and the data file must stay whole. Stderr must contain "Cannot read the settings file" followed by the path in quotes. The program must still be running, must quit with code 0 on terminate, and must leave the folder in place.

For failing writes, a child-process modifier sets RLIMIT_FSIZE to 64 bytes, smaller than anything the program writes. Going past that limit normally raises SIGXFSZ, which would kill the process. For the program to run on and report strerror(EFBIG), it probably has to ignore that signal; that still needs a look in the start-up code. The test gives the first tick and its failing save up to eight seconds. It expects the program still running, the EFBIG text on stderr, the data file byte-for-byte unchanged, and no ".~TockwellTmp~" beside it. An error box then waits for a user, so the test kills the process instead of terminating it.

On the program side, these tests assume it handles a lost X connection and SIGTERM by shutting down through its normal path. They also assume it reports settings errors on stderr rather than stopping. The store and writer changes elsewhere, such as the settings error callback and errno-bearing write errors, feed into that.